The metadata grid garbles non-ASCII text. Umlauts in German captions and values such as "Qualität" appear as mojibake in the cells, in the column header, and in the computed caption column width. This happens because the table's text is decoded as Windows‑1252. The grid should display this text correctly, and line breaks should still be normalised as they are now.

Today TMetaGridModel::data, headerData and CaptionColumnWidth all pass TMetaTable::Cell through FromCp1252. That helper converts CP1252 to UTF‑8, builds a QString, and turns "\r\n" into "\n". The table's cell strings now probably already hold UTF‑8. Source literals like "Qualität" in the tests suggest this. If so, decoding them as CP1252 converts each multibyte sequence a second time, and the result is mojibake. The cleanest fix is a FromUtf8 helper beside FromCp1252 that decodes the bytes directly and keeps the same CRLF normalisation. FromCp1252 can then convert to UTF‑8 and delegate to it. That keeps the newline behaviour in one place and leaves real CP1252 callers, such as the kNoPicture constant, untouched.

All three call sites in the model and width code switch over, so the measured width matches what gets rendered. The test helper that reads grid cells has to switch too. Otherwise its expectations would stay double‑decoded. A test should check that a label containing "ä" comes back as the same QString and that CRLF becomes LF.